The hand-written test server in the HTTP client tests that declares a body length opens its own loopback listening socket. That setup is a near copy of the one the hanging-server helper uses, and unlike that one it does not close the socket when binding or listening fails. Test servers should share one way of getting a loopback listener.

DeclaringServer's constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4 and reads the chosen port back with getsockname. On any failure it throws "DeclaringServer: cannot listen", but the fd stays open when socket succeeded and a later step failed. SilentServer in the shared test helpers does the same work with a backlog of 64, and it does close the fd on failure. I'll move that body into a helper in the test support code, listen_on_loopback(backlog, who). It returns a LoopbackListener holding fd and port, and it throws "<who>: cannot listen" after closing a half-made socket. Both servers then call it, each with its own backlog and name, so their messages don't change.

In this file the constructor just copies fd and port from the result into fd_ and port_. The accept thread stays as it is. The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h and unistd.h stay for accept and close. The existing tests already cover this path, so I'm not adding a new test.